The preview cost measurement no longer measures what it claims. The window's preview now only records what a run gives it and draws later, on its own pace. The measurement should again count the cost of showing every frame: converting and showing the frame and crops, and the overlay. That is the case when a run is slower than the display.

Today PerFrameMs drives the preview through each step and ends it with ShowProgress and RefreshWrittenFrame. It then divides the elapsed time by the frame count. The preview has become deferred. ShowFrame, DrawCropOverlay and the crop calls only note their inputs. At the refresh, the frame and crops are copied into QImages and handed over under a lock, but only when the window has shown the previous ones or the frame is the run's last. Putting them on the views happens in Present, which the form's timer calls on the window's thread. So the loop now times mostly bookkeeping. After the first frame it probably skips the copies too, because nothing ever resets the "wanted" flags.

The fix is to call Present after each refresh. That reproduces the case where the run is slower than the display and every handed frame gets shown. It is the honest worst case for the window's own cost. Starting the timer instead would make the number depend on timing. The header comment should say "when it shows every frame" and stop mentioning repaints, since Present is what is timed now.